The station simulation opens its shop with members, partners and flower materials, but with no flowers in stock. Anything it sells depends on stock that was never brought in, so what the simulated stations do does not reflect a real shop, and the books cannot fully agree: goods would leave without ever having arrived. The shop should open with some stock of every material, brought in the way a real shop would, through a cash purchase from one of the seeded suppliers and paid in full. If that opening purchase cannot be saved, the simulation should stop with the reason.

Today prepareShop inserts UMember rows, then UWL partners, and then each kMaterials entry into UHC with a plain db.exec that discards the new row's ID. No stock movement is recorded, so every material starts empty. I could write stock quantities straight into the tables, but that would skip everything a purchase normally records, and any ledger check would have to treat the opening stock as a special case. Saving a real purchase document through stock::saveDocument gives the opening stock the same history as any later purchase. It also keeps the seeding tied to the real save path, so if that path changes the simulation follows it.

To do this I need a supplier and the material IDs. While inserting partners I keep the first one whose type is 供应商. If kPartners has none, the partner ID stays 0, and I expect the save to refuse it. The material inserts switch to db.insert so each returned ID can build a line through stock::lineFromMaterial, with the purchase price and a quantity of 40 on each line. The document is dated kBusinessDate, belongs to kStore, uses cash, and has admin as person and preparer. Paid is set to the amount from stock::documentTotals, formatted with 'g' and 15 digits, so the purchase is fully settled and should leave no new payable on the supplier. If saveDocument reports it was not done, I throw Failure with its message rather than run on an empty shop. The partner openings recorded in `o` keep the seeded receivable and payable.

A test should show that the simulation starts with 40 of each material in kStore, and that the supplier's payable is unchanged by the opening purchase. Whatever ledger or stock checks the simulation runs should still balance with this purchase counted like any other.